When a video file is opened without container tables, the whole file is read once for the index, and afterwards the first picture is decoded in a separate step. That step reads the start of the file a second time and adds time to the open, most visibly on large or slow files. The first picture should be ready once the opening pass finishes, with no slower open anywhere else.

Today `Scan` reads every video packet once, with no decoding, and records an entry per packet in `result.video`. Only after that does the reader open the decoder and call `DecodeUntil(1, ...)` to make sure the first picture decodes, so the first packets pass through the demuxer twice. My plan is to give `Scan` an optional callback. It receives each video packet together with its decode index, which is `result.video.size() - 1` right after the push. Once the callback answers false, `Scan` stops calling it for the rest of the pass, so the decoding stays bounded to the start of the file. A callback is better than having `Scan` decode by itself: it keeps the scan free of decoding, and callers that don't pass one get the default empty function with no change in behavior.

Other places also need changes. The reader has to build the callback around a first-picture decoder and pass what it gets into `SkipUndecodableStart`. It should try the kept picture first and fall back to `DecodeUntil`. `ThreadCpuSeconds` probably has to be reachable outside its file. A test should check that the decode index matches the entry's position, that the callback is not called again after it answers false, and that a scan without a callback gives the same result as it does today.